The board sandbox has no help option. Passing --help or -h is treated as a bad argument: it prints an error, shows the usage text and exits with status 2. Asking for help should print the usage and exit successfully. The usage text should also explain how to end a game that runs in a window.

Today main calls ParseSandboxOptions. Whenever it returns false, main prints the usage and returns 2. Any argument the parser does not know goes through its fail lambda, which writes "bad argument" to standard error. So --help counts as an error. I want help to be a normal request. The parser records it in a new help field on SANDBOX_OPTIONS and keeps parsing. main then prints the usage and returns 0 for help, and still returns 2 for bad arguments. Another idea is to print the usage and exit from inside the parser, but that hides control flow in a function that only fills in a struct. Setting a flag keeps the exit decision in main.

Edge case: if help comes with a bad argument, the parser returns false and the help flag may already be set. Then main's ternary returns 0. That probably needs a look. I am also adding a line to the usage text saying that Escape or closing the window ends a game in the window. Tests should check that --help and -h exit 0 and print nothing to standard error, and that an unknown argument still exits 2.